The poll table in the Right Ctrl hotkey test is hard to read because the formatter splits one row's trailing state values (1, 0, 1, 1) onto four separate lines. The other rows keep those values on a single line. Every row should read the same way, as keys pressed, text printed, then the four resulting states, so the table is easy to scan and extend.

The `polls` array in the test for Right Ctrl with a digit or F is written as a table. Each entry holds the key states to feed in, the text expected to be printed, and the expected `through`, `lfe`, `low` and `high` values in LiveControls. Most rows fit on one line. The row that presses 1, 2 and F together has a long two-part wide string, though, and clang-format breaks the trailing four integers onto one line each. That row stops looking like the others, and it becomes hard to see which expected value belongs to which field.

I don't want to restructure the data, for example by splitting the string or adding named fields, because the positional table layout is the point. The simplest fix is to wrap the array body in clang-format off/on markers and hand-place the values: keep the last string fragment on its line and follow it with the four values. Nothing about what is tested changes. The entries, strings and expected states stay identical, so the test should pass exactly as before. I only need to check that the guards enclose just the initializer rows and not the loop that follows.